Backups that include very large files get their size wrong. Once the running total reaches 4 GiB, it wraps. A file just over 4 GiB then looks like about 1 MB, and the size-limit check and the confirmation prompt both see a tiny number. Totals must keep their full value, so the limit check and the amount shown to the user stay correct however large the backup is.

When a backup is made, the store adds up the sizes of the new files and of the existing Units. It compares the sum with MaxSize and calls OnConfirmSize when the sum is over the limit. The sum is probably kept in a 32-bit value somewhere along that path. A file of 4 GiB plus 1 MB then counts as roughly 1 MB. Two index units that each carry Size=4294967295, the largest 32-bit value, plus a 10-byte file wrap round to a small number that passes as under the limit. I want the sum, the value passed to OnConfirmSize, and any per-unit size that feeds it to be std::uint64_t from start to finish. Clamping the sum at the top would only hide the problem. I still need to check where unit sizes are parsed from the index and where file sizes are read.

The test should use a sparse file made with truncate, so it takes no real disk space. It checks that OnConfirmSize receives exactly (1 << 32) + 1048576, and that refusing leaves Units empty. Then it loads the two saturated units through Read and makes a 10-byte backup. That total must count as over the limit, and the test expects Units to end up as a single unit of Size 10.